When a batch run writes an HTML, CSV or Excel report with per-row diff pages, another user can plant a link at the report's row-folder name. The run already refuses that link in a shared sticky folder when it leads to a folder of his own. It should also refuse it in a team folder that is not sticky, where he points the link at one of the user's own folders, such as a drop folder everyone may write to. The refusal should name the link and its owner, leave any old report untouched, and leave the target folder exactly as it was.

The existing batch test covers one attack. In a sticky shared folder, another user owns a folder `pages`, and his link at `report.dir` leads to it. For each report kind (`-H`, `-C`, `-E`), it checks four things: the run exits with 1, the message names `shared/report.dir` and the other user's name, the planted old report still reads "OLD", and `pages` stays empty. It does not cover a link whose target is owned by the user running the export. That is the more dangerous case. Ownership of the target then says nothing about who chose it, because whoever planted the link picked which of the user's folders the diff pages land in.

The case I want is a team folder that is not sticky (0777), so anyone may place or replace an entry there. The link's target is the user's own drop folder, mode 01777, so it is writable by everyone but belongs to the user. A check that looks only at whether the final folder is his own would probably accept it. On the walk side, the refusal has to come from the link itself: its owner differs from the user, and the row folder was reached through it. The refusal message should cite the link, the row folder and the link's owner, so the user knows to choose another name or folder. The same judgement is probably needed wherever the report folders get made on the way. The unattended-export tests are gaining matching cases, including a link above folders that are still to be made, and the folder-making step is moving into the platform layer. Those call paths still need a look to confirm they reach the same walk.

I don't want a second, near-copy test. I'd rather loop the existing body over `sticky` true and false, under a `SCOPED_TRACE` that names the scenario. Each pass builds its own folder: `shared` for the sticky pass, `team` for the other. In the sticky pass `pages` is chowned to the other user, as now. In the team pass, `shared` is chmodded to 0777 and `pages` to 01777, and `pages` stays with the running user. The old report then has to be written under whichever folder name is current, which is `QFileInfo(shared).fileName()`, not a hard-coded "shared/".

Checking that `pages` is empty is not enough for the new case. A run that refuses late could still have touched the user's own folder on the way, for example by narrowing its mode, changing its group, or dropping a default ACL, which the new folder-making code does to folders it creates. So I snapshot `platform::testing::entryState(pages)` right after planting the link and compare against it after every report kind. That pins down "left as it was" rather than just "no files added".

The test stays skipped without the superuser, since planting another user's link needs one. The refusal has to happen before the report is written for all three kinds, and in both folder shapes.